Opening a file whose path names a FIFO can hang the program: the open call waits for a writer that may never arrive. The code then refuses anything that is not a regular file, but it never gets that far. It should refuse such a path at once with a "Cannot read" error. Regular files should still be read normally, waiting for the disk as usual.

InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It fails with EISDIR for a directory and with EINVAL for anything else that is not a regular file, because a pipe or a device may never end. The trouble is that a FIFO blocks inside open() itself, waiting for a writer, so that check is never reached. Checking with stat before opening would leave a race between the stat and the open. Instead I open with O_NONBLOCK, so a FIFO opens at once and the fstat check refuses it. I also add O_NOCTTY, so that opening a terminal device cannot make it the controlling terminal.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Later reads then behave as they did before. If either fcntl call fails, I report "Cannot read" with errno. A test should create a FIFO with no writer and expect the open to fail promptly with EINVAL rather than hang. Reading a regular file should still work.